Kivo-BASIC has no way to run old listings the way N88-BASIC (86) ran them. Programs typed in from old books and magazines rely on how that interpreter behaved, and today they run under the current rules only. Users need an "old listings" setting they can switch from the main menu. It should be kept in the preferences file like the other settings, off by default. The run window's title should say when it is on, and the settings-file tests should still check the exact set and order of stored keys.

Right now the preferences file written from defaults holds exactly nineteen keys, in a fixed order. It runs from "BrkS" through "MDly" and "SpCI", and the settings-record test pins that list twice. One check reads back a file saved from TPrefs(). The other walks kPrefsFields and compares their keys, because files written by earlier versions are read by those names. The changed_prefs() helper sets every field away from its default, so round-trip tests can tell a stored value from a default.

I am adding the old-listings preference as one more entry in the prefs key table. It is a Bool stored under "OldL", placed after "SpCI" at the end. Putting it last keeps every existing key in its place, so older files still load and a missing key just falls back to its default. Inserting it anywhere else would reorder the saved message for no gain. Tying it to another field, such as the compatibility mode, would hide it from the menu and from the saved file.

In this test file, changed_prefs() needs OldListings set to true. Its default is false, as the menu test expects it off, so true is the value that shows whether it survives a save and load. Both key-list expectations must now have twenty entries ending in "OldL", and the test name should change from nineteen to twenty keys. The typed-field check that follows probably walks the fields, so it should cover the new Bool without more work, but I still need to look at it.

Other code has to change along with this. The run session gets the setting, passes it on to the compiler and the machine, and the run window title adds "(Old Listings)". The main menu gets a checked item that flips gPrefs.OldListings and posts kPrefsOldListingsChanged. The tests here should pin the new key's name, its place at the end, and that the saved file holds exactly those twenty keys.